When the single-entry command is run with --json and the entry is rejected or the conversion fails, the error goes to standard error as plain text. JSON users then get nothing on standard output. The error should come out as a JSON object on standard output, as successful answers do, while the exit status still reports the kind of failure.

Right now RunCli switches on the verdict of cli::AnswerEntry. Converted prints the text plus a newline to out. BadInput writes "program: text" to err and returns kExitUsage. Failed does the same but returns kExitFailed. AnswerEntry now builds a JSON object holding input, error and position whenever options.json is set, so the text of a refusal is already JSON. Printing it behind the program prefix on stderr breaks that. The fix is to work out the status from the verdict first. Then, when the verdict is Converted or options.json is set, I append the newline and send the text through Print. If Print fails I return its code. Otherwise I return the status, so a JSON refusal still exits with kExitUsage or kExitFailed. Without --json, errors stay on stderr with the prefix, as before.

I keep the write through Print rather than writing to out directly. That way a failed write to stdout is still reported, and a JSON error does not hide it behind a zero status. The switch's trailing return kExitFailed goes away, because the ternary covers every verdict. Whether the line-by-line path in AnswerLines treats JSON errors the same way still needs a look. Tests should check three things: a bad entry with --json prints an object on stdout, leaves stderr empty, and exits with the usage code; a failed conversion exits with the failure code; and without --json the stderr message and exit codes are unchanged.